When the widget's style changes, for example on switching themes at runtime, the strip chart keeps its old layout, so a style's different font metrics can leave text boxes badly sized. Separately, every repaint reformats the span caption even when the dirty region cannot reach it. The chart should re-lay itself out on style changes and only compute the span text when that area is being repainted.

At present changeEvent only reacts to QEvent::FontChange. It clears d->texts and calls d->LayOut. A StyleChange gets no handling at all, even though a new style can bring different metrics, so layout.captions, layout.stats and layout.spanBox stay sized for the old style. I'll add a StyleChange branch that only calls LayOut. I don't clear the text cache there, because the font itself hasn't changed, so the cached strings should still be good. I'm assuming that, but it's worth confirming that d->texts holds nothing style-dependent.

In paintEvent, statistics are already gated on layout.stats intersecting frame.dirty. spanText, by contrast, is built on every paint, including the tr() call and SpanText(spanMs). I'll guard it with a check that frame.dirty.bottom() is at or below layout.spanBox.top(). That is a cheap test, fitting a span box that sits near the bottom of the widget. It isn't a full intersects() test, so it can still be true for a dirty region that lies entirely beneath the box. The frame's painting code probably needs checking to confirm it skips an empty spanText instead of drawing a blank caption.

A test should cover two things. First, a style switch should update the layout boxes. Second, a repaint confined above spanBox should leave spanText empty, while a repaint reaching the box should still fill it in, with the "whole run, …" prefix when WholeRun() is set.